The live-events object both keeps track of accounts, contacts and sent messages and prints terminal lines, so the messenger core cannot run without the terminal. Account and contact tracking should be told by the core as events that any face can show.

Right now `live_` is a terminal `LiveEvents` built from the console. `createAccount` and `removeAccount` call `live_.refreshContacts()`, and `setStatus` calls `live_.accountLeaving(module)` when an account goes offline. So contact refreshes and account departures go through an object that also prints lines. I want a shared `CoreEvents` in the messenger that outlives every face. An `AccountWatch` built from it takes over the account and contact bookkeeping, and `LiveEvents` only shows what it is told. In this file that means `refreshContacts` and `accountLeaving` move to `watch_`.

Elsewhere, `stopAccounts` calls `accountLeaving` on `watch_` for each account and switches deferral off on `watch_` after the scheduler stops. Sent-message tracking moves to `SentMessages`. The constructor gets an ordering where `events_` comes before every object built from it. Tests should check that `AccountWatch` tells of account departures and contact changes through `CoreEvents`, and that `LiveEvents` still prints its lines from them.